The host contract's enums (instance type, character slots, table names, animation kinds, blend types) have no fixed underlying type. The host routinely passes values outside the named enumerators, such as its own animation kinds, table numbers and blend types. Converting such a value to an enum without a fixed type can be undefined behaviour. Every one of these enums should hold any 32-bit int, so anything the host passes is a valid value.

Today INSTANCE_TYPE_e, CharSlots, DB_NAME_e, AnimationType and ANI_BLEND_TYPE are unscoped enums with no fixed type. Their valid range is therefore only as wide as the enumerators need. AnimationType names only ANIM_NONE = 9999, and ANI_BLEND_TYPE names only 0 and 3, yet the host passes arbitrary animation kinds and blend types. DB_NAME_e even documents that 0-8 and 18 name no table. A value such as ANI_BLEND_TYPE(-7) or AnimationType(0x7fffffff) can fall outside that range, which makes it undefined behaviour. I give each enum a fixed `: int` base. That keeps them unscoped, so enumerator names and implicit conversions stay as they are, and it keeps the width at 32 bits, which the record-layout part of the ABI depends on. A scoped enum class would break host code, and widening to a 64-bit base would change layouts. The header comment should then state that every enum is a 32-bit int.

For tests, the contract test should check that each of the five enums has a fixed type, that sizeof is 4, and that the underlying type is 4 bytes. An enum with a fixed type can be list-initialised from 0, which gives a way to detect this. The animation test should play with ANI_BLEND_TYPE(-7) and see it switch at once, as unknown blends already do. It should also query AnimationType(0x7fffffff) and find it is simply absent from the table.